Today every catalogue object creates and keeps its own statement log, so the record of statement texts sent to the file lives and dies with that one catalogue. Whoever builds the main window cannot supply a log, share one across parts of the program, or run a catalogue with no logging at all. The catalogue code also sits in the global namespace beside the database types it wraps. The catalogue should log to a log handed in from outside, or to none. It should live in its own namespace and refer to the database layer by its namespace.

At present Catalogue owns a StatementLog member and passes its address to both data controls, zents and names, in the constructor. It passes the same address to Database::open. Callers can only read the log back through statementLog(). Because the log is a value member, it cannot outlive the catalogue or be shared, and logging can never be switched off. Database::execute and openCursor already skip logging when their log pointer is null, so the database layer is ready to run without a log.

I am making the constructor explicit and having it take an optional db::StatementLog pointer, defaulting to null. The same pointer goes to the two data controls and later to db::Database::open. I could keep an owned log and add a setter, but that allows the catalogue and the controls to disagree about which log they use. Passing one pointer at construction keeps all three on the same log. The header then only needs a forward declaration of db::StatementLog, so I drop its include. The statementLog() accessor goes away, and any caller that read it now has to keep its own handle on the log. The main window probably builds its catalogue from a log stored in its app context. The caller owns the log and has to keep it alive longer than the catalogue.

I wrap the class and its definitions in namespace catalogue and qualify Database, Cursor, DataControl and DbError with db::. Users of these types elsewhere, such as the name-list helpers and the main window, also need their names checked. A test should check several things. A catalogue given a log records the statements from open, the cursor opens and execute, in order. One built with no log still opens and queries without crashing. database() and the cursor accessors still throw DbError when nothing is open.